quorvane-stats today only reads recorded NMEA 0183 files or standard input. To measure a receiver's accuracy, someone has to record its output with another tool first and then run the stats tool over the file afterwards. I want to point the tool straight at a live receiver on a serial port, such as ttyUSB0, and get the same accuracy figures. It should read for a set number of seconds or until Ctrl-C, and it needs a way to set the port speed. The help text should describe all of this.

Right now ParseOptions treats every non-option argument as a SOURCE. main hands each source to FeedFile, which reads it as a file ("-" meaning standard input) and splits it into lines the way the viewer's replay does. The only long options that take a separate value are --ref and --epochs. For a live port, every source still goes through the same decoder and SampleCollector, so the figures are computed the same way for both kinds of input. What is missing is how long to read and at what speed.

I'm adding two options, --duration S and --baud N. Each goes into the Options struct, with duration 0.0 meaning "until Ctrl-C" and baud defaulting to 9600. Both join the list of names whose value may be the next argument, and they also accept the --name=value form. The values go through the existing range checkers. RealValue bounds the duration from 0.1 seconds up to 31 days (31 * 86400 s). IntegerValue, newly imported, bounds the baud from 50 to 4000000, and the result is cast to unsigned.

I'm not adding a separate "--port" flag. Instead, a source is recognised as a serial port by name, so files and ports mix freely in one run. A bare name like ttyUSB0 maps to /dev/ttyUSB0. main picks ReadSerialPort or FeedFile per source. The port reading and its Ctrl-C handling live in the live-source code, which still needs a look on its own. The help text gains the new options, including the progress note once a minute on a terminal.

Tests should pin down several things:
- Both option forms are accepted.
- A missing trailing value produces the "needs a value" error.
- Out-of-range values are rejected, such as a duration of 0 or 0.05 and a baud of 49 or 4000001.
- Non-numeric input is rejected.
- The defaults are 0.0 and 9600 when neither option is given.